Some files in the sources are not laid out the way the project's formatter would lay them out. In the chart painter, one statement runs well past the line length limit, and the trailing comments on the member declarations do not line up. Other files have the same problems. The task is to bring these files into line with the formatter so that a later formatting run leaves them unchanged and diffs show only real edits. Behaviour must not change.

In the chart painter, the inner loop that fills `plotted` is written on a single line as a `for` header followed by its assignment, `m_mid - cycleOffset(*cycles[c], m_d0 + i, m_amplitude)`, and that line is longer than the column limit. I will put the body on its own indented line under the header. The braces stay as they are, so the statement and its meaning do not change. The members also have trailing comments that run in two different columns. `m_box`, `m_bottom` and `m_mid` have their comments in the same column as `m_d0`, `m_dx` and `m_right`. `m_d0`, `m_dx` and `m_right` sit two columns short of `m_lastColumn`. I will line up each group the way the formatter does. Only whitespace moves. The comment text, the default values and the types all stay the same.

I could make these edits by hand in this one file, but the same problems show up in the date-locale, date-formatting, hive-file and hive-format test sources. So I will run the formatter over all of them together. That is also what produces the `struct stat info {}` spacing in the hive code. No test covers layout. The check is that the code builds and the existing tests still pass. A second formatter run should also leave every file unchanged.